The "Change Viewing Options" menu entry still only reports that it is not available. Users need to select a cell volume and open a dialog. There they should be able to switch atom rendering, links, outlines and the surface algorithm and pick material colours, and the view should update.

Right now the operation factory has no entry for ChangeVisualizationOptionsId. The process-registry test asserts that OperationFactory::builds returns false for it, with the note "not built yet", and the main window lists actionChange_Viewing_Options among its unbuilt steps. I want the operation wired up the same way as the other volume operations. That means an entry in OtherOperations that maps the id to makeOperation of ChangeTotalVolumeVisualizationOptions, next to CutCellVolume and ExtractFilm. It stays out of ProcessRegistry, because it is not a process step, and the registry test keeps asserting that forOperation returns nothing for it.

The tests have to change with it. The registry test flips to EXPECT_TRUE for builds. The unbuilt list in the main window becomes empty, and the action joins the volume-action prompts with its "Change Visualization: Select a cell volume…" prompt. The dialog itself needs tests for its three tabs, its initial values, the surface-only checkbox being enabled only while atoms are rendered, and the material colour list. An end-to-end test should check that the rendered image changes after the dialog is accepted.